Scene files that use the "CRTSLayerControl" class name cannot be loaded. The class factory has no creator registered under that name, so those objects fail to instantiate. The library's class registration needs to recognise this class like the other composite controllers.

RegisterLibraryClasses maps class-name strings to creator functions through CClassFactory::Register. The composite controllers it registers include rts_offset, rts_selector and rts_switcher. The RTS layer controller has no entry, so a lookup for "CRTSLayerControl" probably returns nothing when a file is deserialised. The fix is to include its header next to the other composite controller headers and register it with CreateObject<CRTSLayerControl>. The registration goes after CBooleanControl but before RegisterOldClassNames, because the comment there says old names must come last so they take the creators of their current classes. I am adding no old alias, since none is known to exist.

I still need to check that the header path and class name match the actual controller file. I also need to confirm it is default-constructible, since CreateObject requires that. A test should create an object from the name "CRTSLayerControl" through the factory and check that it is non-null and of the right type.